When the authoring tool fails, the image-builder fallback leaves a "tmpFoxImage-PID.ini" file behind in the run-time folder after every run. All runs in one process share that name, so they can overwrite each other's file. Each run should get its own INI, and the file should be gone once the builder has read it.

Today ImageBuilderIniPath returns RuntimeFilePath("tmpFoxImage", ".ini"), which is one name per process. RunImageBuilderFallback writes that file, hands it to DVDImageBuild_LoadINI and never deletes it. The fallback test even checks that the file still exists after the run. A second fallback run in the same process reuses the same path, and the run-time folder fills up with stale INIs. I plan to add a static atomic counter so the name becomes tmpFoxImage-PID-N.ini. Then I call std::remove on the path right after LoadINI returns and before checking whether it succeeded, so a failed load cleans up too. A fresh name per call is simpler than locking one shared name. The cleanup is safe as long as the builder keeps nothing from the file after LoadINI; I will check that. The header comment needs the new name and the removal rule.

In the test, I replace the existence check with two things. First, ImageBuilderIniPath() must start with the app folder plus "tmpFoxImage-" plus getpid() plus "-". Second, after the run nothing in temp_/app may start with "tmpFoxImage". Calling ImageBuilderIniPath() in the test moves the counter forward, but only the prefix is checked, so that does no harm. The test now needs the fallback header included.